Property-list fields for lengths, widths, sizes and heights currently take a negative number. A negative rectangle length or width, corner radius, scale tick spacing, pen width or font size then gets stored. Such fields should refuse a negative entry the same way they refuse a number too large to hold, and show the stored value again. Text that is not a number should still read as 0.

The leading-number readers in this header are ReadNumber, ReadFloat and ReadFloatThenScale. They take the leading number of the text and refuse it only when the scaled result leaves the range of the target type. A negative length therefore passes, and callers such as CPropListRect::ApplyGeometry and the scale's spacing, pen-width and font-size edits store it. I could check the sign at each call site, but that would repeat the same test in many places. Instead I am declaring ReadLength, ReadFloatLength and ReadFloatLengthThenScale next to the existing three. Each is built from the same numtext pieces plus a typed >= 0 test, so a non-number still yields 0.

For the float variants, the input "-0" passes the sign test. Adding 0.0f normalises the stored value so it is kept as 0, not as negative zero. Callers then have to redisplay the stored value on refusal. Tests should pin down that -1 is refused, that "-0" gives positive 0, that "abc" gives 0, and that an out-of-range value is still refused.